Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. One copy can be fixed or changed while the other is forgotten. The benchmarks should share a single implementation so that both report peak memory the same way.

Right now this benchmark defines peakResidentKb in an anonymous namespace. It opens /proc/self/status with QFile and finds the line starting with "VmHWM:". It trims the text after the prefix and parses the first space-separated token as a long long. If the file won't open or no such line exists, it returns -1. The GUI benchmark has a word-for-word copy of the same function. I want one definition in a shared header, bench/peakMemory.h, that both benchmarks include. Any fix to the parsing, or support for another platform, then only has to happen once.

In this file, I include that header and drop the local function and the QFile include. Nothing else here used QFile, so the include can go. Call sites keep using peakResidentKb unchanged, so the shared version must keep that name, the kB return unit, and -1 as the failure value. The other benchmark gets the same edit, and its anonymous namespace stays because lap still lives in it. The new header also needs to be on the build's include path for both targets, which I still need to check. A useful test runs both benchmarks on Linux and confirms each prints a positive peak figure.